When the app exits while a background refresh is still opening and closing address-book handles, the process can crash or exit with a failure instead of exiting cleanly. The handles' shared bookkeeping goes away while that other thread still uses it. Opening, reading and closing an address book has to keep working for the whole of process exit, and the exit status must stay clean. A background contacts refresh cannot always be stopped before the program ends, and a crash at exit looks to users like a failed run.

As far as I can tell, the address book keeps its open handles in a process-wide registry, probably so that external-change callbacks can reach every open book. That registry is probably an ordinary static, and static destructors run from the exit handlers. A refresh on a background queue, or any detached thread, can still call AddressBook::create and drop the result after those handlers have begun. At that point it registers and unregisters against an object that has already been destroyed, so the process can crash or abort and exit with a nonzero status.

Joining every worker before exit is not a real option, because refreshes run on shared queues the page does not own. A "shutting down" flag checked by each handle would race with the destructor itself. So I would give the registry a lifetime that outlives the exit handlers, most likely a heap object that is never freed. I still need to check which other statics handle creation touches, for example the authorization state and anything read through AppHome, so that nothing else on that path dies at exit. The preferences path being read without creating folders is related and needs a look too.

The test has to see a fresh process's exit handlers. The parent test therefore forks and execs its own binary, filtered to a child test, and passes the home root in an environment variable. The child test skips when that variable is unset. The child authorizes access, then starts a detached thread that loops forever creating a book and reading personCount. It waits until at least one open has completed and then calls std::exit(0). The parent checks for a normal exit with status 0, and uses _exit(6) to flag a failed exec. Because the failure is a race, I repeat the whole thing five times.